The database manager is supposed to clean up old door assignments on a timer, but the manager lives in the runtime library below the records. That library cannot reach the door assignment clean-up, so the timer has no working way to run it. Any program that links both the manager and the records should be able to hook the clean-up into the manager with one call, so the periodic run and a manual DB::Manager::autoCleanUp actually clean up door assignments.

This header declares autoCleanUpDoorAssignments, and its comment says the manager's timer calls it. That cannot hold as things are layered. The manager sits in the runtime library, which cannot depend on the door assignment record. If it called the function by name, it would need an upward link. So the dependency has to be inverted. The manager holds a callable, set through setAutoCleanUpFunction, and its timer and autoCleanUp invoke that. On the records side, one small installAutoCleanUp(Manager&) passes a pointer to autoCleanUpDoorAssignments. A forward declaration of DB::Manager keeps manager.h out of this header, and only the source includes it. I also need to rewrite the comment so it says the code is installed, not called directly.

Then there is the case where nothing has been installed. The manager's autoCleanUp throws std::logic_error. The timer slot catches std::exception, logs it and has already re-armed, so a missing install fails loudly without stopping the schedule. Tests should pin down two things. Without an install, autoCleanUp throws. After installAutoCleanUp, autoCleanUp with a cutoff hard-removes the eligible assignments, the same way a direct call does.